Several places in the platform code each repeat their own hand-written loop that retries a POSIX call when a signal interrupts it with EINTR. One file already has a small local helper for this. The retry logic should live in one shared place that every caller uses, so the behaviour is the same everywhere and new call sites don't copy the loop again.

Right now the detached program starter has two inline EINTR loops: one spins on waitpid for the middle process, and the other retries read on the report pipe. The directory opener, the instance lock's openat and its flock each have their own do/while loop as well. Another file keeps a file-local RetryOnEintr template that does the same job in one expression. I'll move that template into a shared platform header, delete the local copy, and have each of these sites include the header and wrap its call in a lambda. Keeping the call site as an expression lets the starter bind the read result straight to a const n.

One thing to check is the failure test. The old loops used < 0 or != 0, while the helper retries only on exactly -1 with errno EINTR. For waitpid, read, openat and flock, failure is always reported as -1, so behaviour should not change. The helper's return type follows the call, so pid_t and ssize_t come back intact, and errno still holds the real error after a non-EINTR failure. A test should check three things: a call that fails with EINTR a few times and then succeeds returns the success value; a non-EINTR failure returns -1 at once with errno unchanged; and a non-negative result is never retried.